Error reports in the framework and geometry code, such as a malformed ZM map name in TMapsZM::SetMapName, pop up a UI error dialog directly. The core code should not depend on the platform UI layer. Reporting should be routable, so batch and headless runs and tests do not block on dialogs.

In TMapsZM::SetMapName, a name shorter than 8 characters, or a fixed-position field that fails parseNumber, currently calls platform::showError with "Špatné jméno mapy ZM: " plus the name, then returns without setting anything further. The same direct call to the UI layer appears in poly elements, node connectors, readers, property access and the class registry. That ties core model code to platform/user_interaction.h. The message text and the early return are fine. Only the channel is wrong.

I am routing all of these through a framework-level zelto::ReportProblem declared in framework/problem_report.h, rather than stubbing showError. A framework sink can be redirected to a dialog, a log or a test collector. Some callers, like the Gelix condition and line-join errors, carry a second, shorter text, probably a key for grouping repeats. Here a single argument is enough. TNode's file still includes user_interaction.h, probably for other UI calls, and that needs a look. A test should feed a short name and a non-numeric field and check that exactly one problem is reported with the same message and, for the short name, that Scale is left untouched.